The cost printout for the delivery and assembling form lists fees that are not charged. After a pick-up is chosen, it still shows the city delivery price, the kilometres outside the city and the carrying from the car, even though a pick-up is not delivered. It can also show an out-of-city assembling line that is not charged. The printout should list a fee only where the order actually charges it, matching the printed order document. A pick-up order should then show no delivery fees, and the totals and the other sections should stay as they are.

Today PrintCosts writes one long chain to Out(). It covers the delivery choice, the city price, the suburb kilometres multiplied by the per-km rate, the carrying line, the delivery total, the lifting breakdown and the assembling price, and it ends with the out-of-city assembling line. No line in that chain is conditional. The form keeps whatever was entered before: kilometersBox keeps its value and deliveryFromCarToEntranceBox keeps its choice. So if someone types 12 km, picks carrying and then switches deliveryBox to a pick-up, the printout still itemises those fees, because the labels and spin box hold them.

The document side now decides this from the computed costs. The charged member of the costs carries flags for delivery, suburbDelivery, carrying and outOfCityAssembling, and MakeDaoDocument uses them to set its blocks. I could re-derive the rule here from combo indices, for example treating deliveryBox indices 2 and 3 as pick-ups. That would duplicate the rule and could drift from the calculation. Reading c.charged keeps the printout and the document agreeing on one source. I gate the whole city-delivery group on c.charged.delivery: the city price, the outside-the-city line and the carrying line. Inside a delivery I keep printing the suburb and carrying lines as the full breakdown they were, even at 0 km. I gate only the out-of-city assembling line on c.charged.outOfCityAssembling.

Because the output becomes conditional, the single stream chain has to be broken into separate Out() statements. I am assuming Out() hands back the same stream each time, so the order of the text is unchanged. The "delivery:" choice line and the delivery "total:" line stay unconditional, as do lifting and the assembling status and price. The total is c.deliveryTotal from the calculation, which probably already excludes uncharged fees. That is worth a look so a pick-up does not show a nonzero total beside no itemised fees. The services table loop afterwards is untouched.

A test should set delivery with carrying and 12 km, choose an assembling, then switch to each pick-up index, 2 and 3. It should check that the printout has no "price in the city", "outside the city" or "carrying from the car" lines, and that the "delivery:" and "total:" lines remain. A delivered order should still print all three lines. The out-of-city assembling line should appear only when that fee is charged.